Converting a bitmap to PNG currently goes through the library's own call into a spool file, which is then read back. That creates an extra file on disk and means a second pass over data we could keep in memory. The conversion should instead be read and filtered in memory, the way the library's call does it. When it fails, it should print the same failure message the library would. For that, reading a bitmap's headers from an open file must yield a proper failure status and reason for every way it can go wrong. Today some failures return without any reason filled in.

Today `ReadBitmapFormat` sits in this file's anonymous namespace. It gets the file's length with `RegularFileLength` and seeks to the start, both in one condition. It then reads up to `kFormatPrefixBytes` of prefix and hands the bytes to `ParseBitmapFormat`. Only the parse step fills in the `Failure`. If the length check, the seek or the read fails, the function returns false and leaves `failure` as it was initialised. Its two callers here, `BitmapWithinPixelBudget` and `ReadBitmapAsPicture`, only need the boolean, so that gap has not mattered.

It matters now. The picture pipeline is dropping the spool-file route for bitmap-to-PNG and will read the bitmap itself. It then prints failures through the library's message routine, which is becoming callable from outside as `PrintCallFailure`. That routine switches on `failure.status`, and a blank failure would print the wrong thing or nothing at all. So I am moving the helper out of the anonymous namespace under the clearer name `ReadBitmapPrefix`, and making every false return carry a reason.

I split the steps so each failure gets its own meaning. When `RegularFileLength` fails, I report `StatusUnsupported` with `ReasonNotRegular`; that is probably its only failure mode, which I should confirm. The seek now happens after the length is known and shares a branch with the read. Either one failing becomes `StatusInputReadFailed` with `ReasonReadError`, which prints as "Could not read …" like the library's call. Parse failures still come from `ParseBitmapFormat`. An empty file reads zero bytes, and the parser decides what happens.

I could instead leave the helper as it is and have the pipeline call a separate exported wrapper. But then the same logic would exist in two places, and the two could disagree about failures. Both existing callers just switch to the new name. `BitmapWithinPixelBudget` still lets an unreadable file through for a later call to refuse. A declaration needs to go into the shared header the pipeline includes.

Tests should pin down the failure for each path. A non-regular input such as a pipe should give unsupported and not-regular. A read that comes up short should give read-failed. A malformed header should give the parser's reason. A valid bitmap should still fill `format` with its width and row count.